When a word in the example sentence is longer than its button can show, the button's text simply overflows. The same happens to the current-word label. The user cannot tell that a long name such as "Dame Dorothy Dumpling the Third" is truncated, and has no way to see it whole. Long words should be visibly shortened with an ellipsis, and the full word should stay reachable from the button.

Right now ShowWord sets each sentence button's text through ButtonText, which only doubles '&' so it is not read as a mnemonic. The current-word label gets the raw text. Nothing measures the text against the widget width, so a long proper noun just runs past the button's edge. I will route every sentence button through one helper. It elides the word on the right using the button's font metrics and width, minus a small margin for the frame. It then doubles the ampersands of the elided string, not the whole one, because escaping first would change the measured width. When the word had to be cut, the full word goes into the tooltip; otherwise the tooltip is cleared so a stale tip does not linger. The label is elided in the middle, which probably suits its quoted, decorated text better. It keeps plain text format.

The existing test already checks that "<b>Tom</b> & Jerry" appears with "&&" on the button, and that should still hold. I will add a check that a long name starts with "Dame", ends with U+2026, and has the whole name as the tooltip. A screenshot of the long case helps with a visual review.